The table-of-contents entry type for help files does not follow the project's naming convention. Classes and structs elsewhere are named with a leading "T" (TChmBrowser, THelpWindow, TMainFrm). This one, along with a few others such as the CHM file handle, the document snapshot and the found-movie types, still has a bare name. Rename it so the codebase reads consistently. The contents parser and the help window should behave exactly as they do now.

ParseContents walks the sitemap HTML with a token regex for ul, object and param tags. It keeps a stack of open lists, each a pointer to a vector of entries, and fills a current entry between an object start and its end when the type is "text/sitemap". None of that logic needs touching. Only the struct's name is out of step with the T-prefix convention the rest of the code uses. I am renaming the type outright rather than adding an alias for the old name. An alias would leave two spellings in circulation, and the point is a single convention.

The struct's declaration changes in its header, including the recursive children member and the ParseContents prototype. In the parser, the rename touches the return type, the top vector, the open stack's element type, and the reset of current when an object starts. The help window's toc local, its empty fallback and the AddEntries signature follow. Sibling types being renamed at the same time, such as ChmFile, DocumentSnapshot and FoundMovieList, touch the browser page, the live scan, benchmarks and tests. I will grep for leftover old spellings. Existing parser tests should pass unchanged apart from the type name, since behaviour is identical. A build with every target is the real check.